The POP3 client refuses a user name or password that holds a line break, but lets other credentials through that cannot go out intact. A NUL byte, or a credential too long for a 255-octet command line, gets cut, so the server sees something other than what was configured. It should refuse these before it sends anything, just as it does for line breaks. It should also report the real log-in failure even when the QUIT that follows fails. And a plain "+OK" answer to DELE should count as success, not failure.

Today `Connect` and the retry loop in `LogIn` both call `HoldsLineBreak` on `UserID` and `Password`, and throw "Authentication failed" when either holds CR or LF. That closes the door on smuggled commands, but two other kinds of value still go out wrong. One holds a NUL, which cuts the credential short. The other is longer than a command line can carry. Both USER and PASS start with five octets, counting the space, and CR LF adds two more. Against a 255-octet line that leaves 248 octets for the value. I'll replace the helper with one check that rejects CR, LF or NUL, or anything longer than 248. The search set has to be built as a three-byte `std::string`, or the NUL ends the literal early. Both call sites keep throwing the same message, so callers see no difference. The check in `LogIn` matters too, because a retry handler can hand back new credentials. A test should cover each kind of value, confirm that nothing connects and `Busy()` stays false, and confirm that exactly 248 octets still logs in and reaches the wire whole.

In `LogInAndCount`, the catch block calls `Disconnect()` and then rethrows. If QUIT fails there, its exception replaces the one the caller needs to see. I'll wrap that `Disconnect()` in its own try and ignore anything it throws, so the first failure is the one that reaches the caller.

`DeleteMailMessage` compares the first space-separated word with "+OK". When the reply is just "+OK\r\n", that word still carries the line ending, so a real success gets reported as a failure and `OnFailure` fires. I'd rather not trim the reply right there. Instead I'll use a reply rule beside the other reply helpers that accepts "+OK" as the whole first field, with or without CR LF or a bare LF, and with or without text after it. The existing DELE test has to change: the bare "+OK" now gives `OnSuccess`. A separate test should cover the rule itself.